When a modal dialog such as the fuel price window, the cost report selector, the dispatch statistics or the alarm entry opens from the main menu or a toolbar button, it gets its own tab in the main window's tab bar, as if it were a work-area window. While the dialog is up, the bar can then point at a window that is not in the work area. Modal dialogs should get no tab at all, and the bar should keep showing the work-area window the user was in, such as the daily dispatch window.

In `TFmMain::RegisterWindows`, a group of kind B windows is registered with `KindBOptions` that set `.tab = true`. These are `TFmOil`, `TFmCarGubun`, `TFmCarFeeList`, `TFmCarPayList`, `TFmCarAccTot`, `TFmAlArmAdd` and `TfmCarBaeChaSt`. Two hand-written openers pass it as well: `TFmCarFeeCalc` and `TFMBupum`. The existing test table says these windows open as `Opens::Modal` and also expects them to have an entry in `MDITab`. So a dialog that blocks the main window is put in the tab bar next to real work-area children. Others registered the same way, like `TFmTotalBiz`, `TFmTotalBizSupp` and `TFMMaeMonth`, do not ask for a tab and are listed as modal without one. The treatment is inconsistent, and the tabbed ones are the odd ones out.

The cause is simply that these registrations request a tab. I don't need to change how kind B windows are opened. I'll drop `.tab = true` from each of them and keep their reuse and restore-when-minimised settings as they are. The shared constant `onceWithTab` becomes `once`, because it no longer carries a tab. `TFmOil`, `TFmCarAccTot` and `TFmAlArmAdd` end up with default `KindBOptions{}`. `TFmCarFeeCalc` gets an empty options brace and keeps its factory and its `SetRgPrintItemIndex(kind)` setup. `TFMBupum` keeps `Reuse::WhenClosed` and `restoreWhenMinimised` and keeps building from `IssueTargetOf(args)`.

I could instead make the tab code in `OpenKindB` treat modal windows differently, for example by adding the tab without selecting it. That would leave an entry in the bar that the user cannot switch to while the dialog holds input, and it would differ from how the untabbed kind B windows already behave. Leaving the tab option alone and not asking for it here is smaller, and it matches the pattern those registrations already follow. Whether anything else still passes `.tab = true` for a modal window, and whether the field is still needed anywhere, needs a look before I decide if it can go later.

There are edge cases. The reuse-when-closed windows (`TFmCarGubun`, `TFmCarFeeList`, `TFmCarPayList`, `TFMBupum`, `TfmCarBaeChaSt`) may be shown again rather than rebuilt. On a second opening they must not gain a tab either, which should hold because the option is gone rather than cleared on first use. A restored minimised instance should not bring a tab back. I also want the work area's active subwindow unchanged when the dialog closes, and I'll check that nothing in the open path calls into the tab bar for these windows.

The test table has to follow. Entries N10, N3, N37, N40 and sbCarFind go from expecting a tab to expecting none. The modal watcher that inspects each dialog while it is up should also record `MDITab->currentIndex()` and the widget of `MdiArea->activeSubWindow()`, so a test can tell what the bar and the work area showed during the dialog.

The new test should log in, open the daily dispatch window through N6 and confirm it sits at tab 0. Then, for sbCarFind, N3 and N40 in turn, it should open the entry and see exactly one modal. It should check three things: that modal has no tab, the bar's selection is still the dispatch window's tab, and the active work-area child is still `FmCarRun`. That covers a hand-written opener, a plain registration and a reuse-when-closed registration. The existing every-entry test then checks the remaining ones against the updated table and confirms the bar is empty after all work windows close.